Rendering a text layer takes longer and uses more memory than it should, and large layers suffer most. Besides the two pictures it returns, the layer and its coverage, it builds two more full-size 24-bit pictures. It makes several whole-picture passes: fills, copies, painting, softening, a contour pass on each of four pictures, and two combining passes. I want the same result with less time and memory. Every byte of both output pictures, row padding included, must stay identical for all combinations of shadow, softness, slant, contour, 3D border and textured or coloured letters.

Today RenderText draws the text block into a Grayscale8 QImage. From that mask it fills two extra 24-bit pictures: the shape S (black letters on white) and the letters X (their colour, black outside). With the 3D border on, it copies both into TextDib and MaskDib, runs BevelPasses, and swaps the letters back out. Then it fills the coverage C and the coloured layer L white and paints the shadow mask into each. It softens each one separately and runs Disorb on all four pictures. Finally it combines them eight bytes at a time: ((255 − C) AND S) XOR S for the coverage, and (L AND S) XOR X for the layer. That is four full pictures in memory and about a dozen whole-picture sweeps. Most of those sweeps move bytes that carry one bit of information.

S is only a yes/no per pixel, so I can keep it as the one-byte-a-pixel mask itself, viewed as an ink plane. I paint the letters straight into TextDib, which drops both extra pictures. BevelPasses then needs a form that reads its letters from that plane instead of from a 24-bit mask. Its letter builder can take a per-row filler. The existing rule, a letter where a picture reads its mask bytes and a mask that is the picture itself is re-read every pass, must keep working for the other callers. The shadow is the same trick one level up. A mask painted in one colour on white and then softened and slanted holds, in each byte, a value fixed by how many of the pixel's four corners lie on ink. One table of 0–4 counts, computed once by the shadow code, therefore gives both C and L by lookup. That replaces two paints and two softenings. A failed allocation there must still end in the same no-half-layer failure.

The contour is the part that lets everything collapse into one pass. Disorb deforms every picture with the same pixel mapping, and the combinations are bytewise, so deforming before or after combining should give the same bytes. I still need to confirm that it only relocates pixels and does not blend them. The exception is what the contour uncovers. There the old code combined uncovered pictures. With S, C and L white the coverage comes out white, and with X white too the layer comes out black. Disorb therefore needs a fill value, 255 for MaskDib and 0 for TextDib. The combining pass itself can branch per pixel: an ink pixel in S gives coverage 0 and leaves X untouched, and otherwise the coverage takes C and X is XORed with L. That is the same algebra, not a new rule. Padding bytes have to come out 0, as the old operations made them.

The text drawing also costs more than it should. Qt fills large glyphs fastest into 32-bit pixels. In other formats it hands spans to its own threads, which hurts at this size. Aliased shapes come out the same in any format, so I draw into Format_RGB32 and keep the low byte of each pixel in the Grayscale8 mask. That byte is as good as any, since only black and white occur.

I considered keeping the word-wise raster loops and only dropping the copies. The copies are not the bulk of the work, though. The two softenings and four contour passes are, and only the count table and the after-the-fact contour remove them.

Several other places have to change with this: the ink plane type, an overload of BevelPasses for a plane, the shadow ink count function with its byte formula, and the extra Disorb argument. A test should build the layer the old way, picture by picture, with the masks drawn in one byte a pixel. It should compare both outputs byte for byte against RenderText across plain text, every effect together, each slant direction, odd widths that force padding, and textured letters.